When an editor moves to another record, the nutrient analysis panel formats every changed value into its edits at once, including edits on tabs nobody is looking at. An editor changes about a hundred values per record, and that formatting is most of the panel's time. Values on hidden tabs should be written only when their tab is shown or when code reads them, so that stepping between records stays fast and nothing reads a stale value.

Today `show` compares the new value with `m_shown`, returns early if it is unchanged, and otherwise records it and calls `SetAsFloat` on the edit right away, whatever tab the edit is on. I will defer that formatting for edits whose page is not the current tab. I will record each edit's page when it is created in `addEdit`, taken from the group's parent widget. `showValue` still updates `m_shown`. It then writes the edit only when that page is `m_tabs->currentWidget()`, and otherwise parks the value in a waiting map. A handler on `currentChanged` flushes the values waiting for the newly shown page. I rename `show` to `showValue`, because a member named `show` hides `QWidget::show` and reads badly.

The edge cases are callers that read an edit directly. `Edit()` has to flush that edit before returning it, and `Value()` goes through `Edit()` so it never returns stale text. `Edit()` is const, so the waiting map is `mutable`. A value written while the page is visible must clear any older entry still waiting for that edit. I also need to check whether `Clear()` writes edits directly, in which case it could conflict with pending entries. Tests should pin down three things: `Value()` returns the latest value for an edit on a hidden tab, switching tabs shows the latest values, and setting an unchanged value leaves the edit alone.